When a timing test fails, the message shows only two bare millisecond figures, such as "N ms against M ms". It does not say what was measured or what limit applied. The failure should name the measurement and its limit, and report itself, so that a failing CI log can be read without opening the test source.

In the keypad test, each case calls velarnix_timing::against with a work sampler and a floor sampler. The test then checks a.ratio() against 10.0 in the test body and prints a.work.cpuMs and a.floor.cpuMs by hand. Every timing test repeats this pattern with its own wording. The limit lives only in the assertion, so the timing result cannot describe itself. The SCOPED_TRACE gives the case name, but not what the numbers stand for.

I'll have against take a label and a limit as its first argument. For this test that is the case name and 10.0. The check then becomes a.within(), and the result is streamed with << a so it explains itself. The limit stays exactly 10.0. The correctness check through `right` is unchanged. Other callers change the same way. These are againstCopyAndScan, scaling, and the physical-search and script-engine tests. So the timing header needs the new signature, a within() check, and a stream operator, probably for Scaling too. A test should still fail when the ratio goes over 10, and its message should carry the label and the limit.